The bridge's HTTP answers pass outside text through unchanged. A context or stream reply built from project files can carry raw control characters into the body, such as terminal escapes, carriage returns, tabs, C1 codes and bidirectional marks. An error reply can likewise carry a multi-line or control-laden message from a failed manifest load or context build. Whoever reads these replies, usually an agent or a terminal, should get printable text. Line feeds in context bodies must stay so the structure survives. Error bodies should be a single masked line.

Right now `ok_reply` formats whatever body it receives straight into a 200 response, and `error_reply` does the same for a 500. The routes build the error text themselves and append a trailing "\n" in each `fmt::format`. The context text comes from focal files and the manifest, and the error messages come from filesystem and parse failures, so nothing stops an ESC sequence, CR, tab or a U+202E from reaching the client byte for byte. The MCP side is getting the same treatment at the point where answers leave, so the bridge should clean up at its own exit too, not in each builder.

I'll make the two reply helpers do the work. `ok_reply` runs the text through `console::printable` with line feeds kept. On already printable text that changes nothing, so normal context output is byte-identical and Content-Length is computed from the cleaned body. `error_reply` takes a message, masks it with `store::shown_line`, and appends the single "\n" itself. The routes then drop their own trailing newline, and every error body ends with exactly one. The alternative is to clean inside `build_stream_context` or `session_context_text`. That would spread the rule across builders and would miss anything added later. Doing it at the reply boundary covers every route at once. The 404 and auth constants are fixed literals and need nothing.

Content-Length has to follow the replacement, since U+FFFD is three bytes and the cleaned body may be longer than the input. A test should plant a focal file containing tab, ESC, BEL, CR, a C1 byte and bidi marks. It should fetch both `/v1/context/stream` and `/v1/context` with the token and assert a 200. It should check that none of those characters survive, that the line feeds do, and that the replacement character appears where they were.